Two kinds of bad configuration are accepted without a word today, and both give a run that differs from what the seller meant. An environment variable that looks like a setting but is misspelt, such as ZELKORA_DRYRUN or a lower-case zelkora_min_price, is ignored, so a requested preview becomes a real run. A ZELKORA_SIGNIN_HOST given with a scheme or a port can never match the browser's host, so a signed-out seller is never asked to sign in. Each case should be refused before anything starts, with one clear log line that names the fix, and exit status 2.

Settings are read from the environment, and any variable the loader does not know is skipped. A typo in a ZELKORA_ name therefore falls back silently to the default. The sign-in host is compared byte for byte with the host the browser shows, so "https://localhost" or "localhost:8080" loads fine and then never matches. In the first case the fault is in the variable's name and in the second it is in the value. Both need to be caught at load time so that no run ever starts on a wrong assumption.

For the name, a variable that looks like one of the tool's settings but is not one should be refused, and the message should name the closest real setting (ZELKORA_DRYRUN gives ZELKORA_DRY_RUN) and point to --help. Unrelated variables such as PATH or HOME have to stay out of it. For the host, a strict parse in config works better than trying to strip a scheme or port, because guessing could hide what the seller meant. A valid host is lower-case ASCII labels of letters, digits, "-" and "_" joined by dots, or an IPv6 address with or without brackets, kept in the short form the browser writes. The loader rejects empty labels, a trailing dot, blanks, capitals and "[::1]:80". The value in the message goes through text::escapeControls. Config unit tests cover the detailed accepted and refused host cases and the closest-name matching.

This end-to-end test pins the observable contract. Exit status is 2, stdout is only "App Version: 1.0.0", and the log holds exactly one message of the form "Invalid setting: …". The browser's port is never contacted, no lock file is left behind, and the working directory stays empty. I run it for two name cases (one misspelt, one lower-case) and two host cases (a scheme, a port), pointing ZELKORA_CHROME at a nonexistent path so that any attempt to start the browser would show.